When the service closes the link in the middle of a reply, the failed call only promises "some error". Callers cannot tell a broken pipe from any other failure. The error should report the broken link specifically, so that callers can react to a dead connection by reconnecting.

Today the test ServiceClosingMidReplyFailsTheCall checks only that GetConnectionsList fails and that LastError() is nonzero. Any error code would pass that check, so a regression that reports something unrelated would go unnoticed. The scenario is a fake service that drops the connection. The next request then fails when the client writes to the broken link, and I expect the client's last error to be EPIPE. I will check that the client code really stores the raw errno from the failed write and does not wrap it or overwrite it. If it does either, that code needs a fix too. SIGPIPE handling also probably needs a look, so the write returns EPIPE instead of killing the process.

In the test I compare LastError() to EPIPE, cast to uint32_t to match the unsigned type. That needs errno.h. I add a message naming the write on the broken link, so a mismatch is easy to read. The rest of the test stays as it is: it disconnects, reconnects and counts requests.